When the player's video runs on X11, libmpv never gets the display connection, so hardware-decoded frames cannot be passed to OpenGL directly. mpv either copies them back through system memory or falls back to software decoding, which costs CPU and can drop frames. On X11 sessions, zero-copy hardware-decoded playback should work. Other platforms, and builds without X11 support, should behave as they do today.

Today VideoNode::create builds the OpenGL render context parameters from just the API type and the init params with glProcAddress. mpv needs the X11 Display to set up interop for hardware-decoded surfaces, probably VAAPI or VDPAU. Without it, mpv probably has no way to map decoder surfaces straight into GL textures. The Qt application already has a connection, so I can pass its Display through MPV_RENDER_PARAM_X11_DISPLAY rather than opening a second one. A second connection would also need lifetime management.

The param array ends with MPV_RENDER_PARAM_INVALID, so I add one more INVALID slot before the terminator. I overwrite that slot only when the app reports itself as an X11 application through QNativeInterface::QX11Application. If it doesn't, as under Wayland or other platforms, the slot stays INVALID and ends the list early, so nothing changes there. The block sits behind QT_CONFIG(xcb) so builds without xcb still compile. I need QGuiApplication and the qguiapplication_platform.h header. The software fallback params stay untouched. The build probably also needs to link or find the X11 headers. A test should check that on X11 the context gets the display, and that elsewhere the array still terminates correctly.